The sources don't follow one formatting style. In this test-support file, braced initializers have no inner spaces, a one-line function body shares its line with the signature, and long conditions and parameter lists run past the column limit the rest of the project wraps at. Other files show the same drift: constructor initializer lists, wrapped printf arguments, include order. The whole tree should be reformatted to one consistent style so that diffs stay about behaviour and reviewers stop commenting on layout. Behaviour must not change.

Today this file sets up a user and mount namespace, maps the caller to root, and overlays folders such as /usr/bin and /usr/sbin so that tools like defaults and nvram resolve to a chosen program. The logic is fine. What is wrong is the layout. The kPlacements initializer packs its braces with no inner spaces. Failed sits on a single line. The setgroups/uid_map/gid_map condition puts two clauses on its first line. The PlaceTool signature overruns the wrap width. The continuation of the overlay options string is aligned under the opening expression rather than given a plain indent.

I am treating this as a project-wide formatting pass, not a hand edit of one file. The other sources drift the same way: constructor initializers packed onto one line, printf arguments aligned to the open paren, long string literals left unsplit, and includes out of alphabetical order. So the right approach is to apply one formatter configuration everywhere and accept what it produces. That means spaced braced initializers, function bodies on their own lines, each || clause on its own line, and continuation lines with a fixed indent. Fixing only the spots a reviewer happens to notice would not hold.

Every change here must be whitespace or line breaking only. I need to check that no token changes. That includes the mount options string and the "0 <uid> 1" map text, since they are built by concatenation. The order of the || calls must also stay the same, because the writes to setgroups, uid_map and gid_map short-circuit in that order. No new test is needed. The existing tests that run scripts against the placed defaults and nvram tools should pass unchanged, and that is the check that nothing moved.